The wheel and hop tests pin down incidental details instead of what players see. One aims exactly behind the player, where whether half a turn counts as left is an arbitrary tie-break. The other compares the facing against the player's stored hop angle rather than a fixed expected value. Both should assert plain outcomes.

In WheelsDriveBrakeSpinAndAim, the pointer at {400, 580} sits straight below the player, who is drawn at (400, 420). That checks that a half turn counts as left and is clamped to -2.0943947, a third of a turn. The clamp is what matters. The exact-half-turn case depends on how the angle is computed and rounded, which is fragile now that the trig runs in double. I want a point that is clearly to the left and past the limit instead. {274, 502} is 126 to the left and 82 below the player, about 2.15 radians from straight up. That is well over 2π/3, so the expected aim stays -2.0943947.

In HeldHopsAndSwapsRepeatAtTheirTimersRates, the check at t == 19 compares facing with gPlayer->hopAngle. That is circular: if hopAngle were set wrongly, facing would still match it. The test should instead state the turn a completed first hop produces, 1.5707963 (π/2). This probably also frees hopAngle to change. Whether anything else reads hopAngle still needs a look. The hop and swap tick lists stay as they are.